The field-definition lists, the record-field tables and several tests do not match what the project's formatter produces. Running the formatter over them rewrites many lines, which buries real edits in whitespace noise and makes any format check complain. The hand-aligned columns in EventFields and ContactFields, long string literals and lambdas in the data-packet and data-table tests, and an out-of-order include all differ from formatter output. The sources should be brought to exactly the formatter's output with no change in behaviour, so future diffs show only real edits.

EventFields and ContactFields each build a TFieldDefs from a braced list of FieldDef calls laid out by hand in two aligned columns. EventFields pads the first column a little wider than its longest entry needs. ContactFields keeps the same two-column layout for all fifteen entries, with FieldDef("Note", ftString, 1024) alone on the last line. After the list, ContactFields pushes Phone1 to Phone5 and PhoneType1 to PhoneType5, and EventFields calls AddUserFields. None of that changes. The problem is layout only: the formatter does not lay these lists out this way, so anyone who formats the file gets a large unrelated diff.

The fix I want is to run the formatter and accept its output, not to re-align by hand. For EventFields it keeps two columns but narrows the padding. For ContactFields it gives one entry per line, probably because its column layout rule does not apply to this list as written. I would rather not fight that with formatter-off markers or hand-tuned spacing. The point is that the checked-in text equals formatter output, and the one-per-line form is just as readable. Hand-aligning would drift again at the next edit.

The same pass has to cover the other files, or the mismatch just moves. The rename table in CanonicalTableField gets re-padded columns. The EventRecordFields initialiser is re-indented under its opening brace. In the data-packet tests, long row literals and string concatenations are wrapped, including splitting the ROW XML literals into adjacent string pieces. In the data-table tests, the SetFilter lambdas are broken across lines and filesystem moves after the sys/stat.h include. Adjacent string literals concatenate at compile time, so the split XML text is byte-for-byte the same. The include move only reorders three angle-bracket headers, so it should not matter. I'll still build to be sure.

The main risk is changing a list's contents or order by accident while it is being rewritten. Field order in TFieldDefs defines the table layout and the written packet's METADATA. Each entry in EventRecordFields decides which store key maps to which accessors. So I will check that every FieldDef keeps its name, type, size and required flag in the same position. ContactFields must still list RecordID first and Note last before the phone loops. The store keys "Note", "AlarmWavPath", "AlarmAdv", "AlarmAdvType" and "CustInterval" must stay as they are, since CanonicalTableField maps them.

No new test makes sense for a formatting pass. The existing suites, including the data-packet tests that check exact packet text and the data-table filter tests, should pass unchanged. That shows the wrapped literals and lambdas still mean the same thing. Running the formatter again in check mode over these files should report no further changes, and that is the property the work is meant to secure.